The "L" label editor button on the main window and on both radar windows does nothing, and Ctrl+L is ignored. Users cannot open the label editor to change which fields the aircraft labels show. The editor should open from any of these, and its edits should appear on both radar displays right away. Cancel should restore the previous layout, and the buttons should stay in step with whether the editor is showing.

Today the `kShowLabelEditor` command just returns. `spbLabelEditor` exists on the main and radar control bars but is not wired to anything. The desktop station holds the active `labels_` layout, which the radar windows draw from, yet nothing can change it. I'll have the station own a single `LabelEditorWindow` next to the mosaic manager. A `ShowLabelEditor(bool)` method shows or hides it, sets the main window's button and calls `SyncControls` on each radar window. The radar windows reach it through two new entries in `RadarWindowServices`, one to show or hide it and one to ask whether it is visible. The editor's change callback writes `labels_` and redraws both radars, so edits show live. An accessor `labelsInUse()` exposes the layout for checking.

One editor shared across windows avoids two copies drifting apart. Closing the editor needs its own hook so the buttons come back up. It should be destroyed before the radar windows and the mosaics. A test should open the editor through the radar command and check that both radar buttons are down. It should then change a slot and see the station's layout follow, Cancel and see the old value return, and finally hide the editor and see the buttons release.